The database search form is never created at startup. A comment says the database subsystem creates it, but nothing does, so opening search from the database UI finds no form. The search form should be created alongside the other forms and released cleanly at shutdown.

Today CreateForms builds each form against the shared owner: the analysis form, the CHB import form, the about box, and others. Where the search form belongs there is only a comment saying the database subsystem creates TFSearch. Nothing creates it, so the FSearch global probably stays null and any code that reaches for it either crashes or silently does nothing. The simplest fix is to construct TFSearch with the same owner right after FImpCHB and include its header. Giving it that owner keeps its lifetime tied to the other forms, so I don't need a separate owner or lazy creation inside the database code.

ForgetForms resets every form global to nullptr before clearing the hooks and prompts, so FSearch has to be reset there too. Otherwise it keeps pointing at a form the owner has already destroyed. I should check where FSearch is declared and that nothing else still constructs it, or we would end up with two instances. The TSortForm comment looks like the same kind of gap, but I'm leaving it for now. A test should check that FSearch is non-null after CreateForms and null after ForgetForms.